The scanner selection window is now a real desktop window, but it cannot be closed from code. A second show leaves the first window open beside the new one, and the window stays up after the dialog object is destroyed. Only one selection window should be open at a time. A new show should close the earlier window, which reports no choice to its own result block. The window should also close when the dialog goes away.

Right now showDialog stores the result block and collects the scanner names under m_Lock. It then calls platform::ui::showScannerSelection, which returns nothing. The callback captures its own result and a weak pointer, so each show already reports to the block it was shown with. But nothing keeps a handle to the window, so neither a repeated show nor destruction of the dialog can close it. The settings dialog has the same need, and I'm giving it the same close handle, so the selection dialog can follow the same pattern. showScannerSelection now returns a platform::ui::CloseWindow, and I keep the one for the last window in m_closeWindow.

In showDialog I move the previous closer out while holding the lock, then call it after releasing the lock. That window's callback then delivers none to its own block rather than to the new one. Calling the closer outside the lock matters because it may reach back into the dialog. After the new window is shown I store its closer under the lock. The destructor calls m_closeWindow if one is set. At that point the weak pointer in the callback no longer locks, so that path needs a look to confirm it still reports none to its block. Copying gets deleted so the closer is never duplicated. A test should pin down three things: two shows in a row give the first block none and leave only one window open, destroying the dialog closes its window, and each closer runs at most once.